The example check for pattern rules confirms that each example is flagged, offers a replacement and has a message. It never confirms that the replacement is itself clean. A rule can suggest "a lot" for "alot", and the engine then calls "a lot of" vague. A list can also suggest a word that clashes with the article in front of it, as in "an amazing" becoming "an remarkable". Users then get advice that draws a fresh complaint. The example run should report a rule whenever any of its replacements, placed into the sentence, makes a new problem at that spot.

Today runRuleExamples checks three things for each marked example: the rule flags it, it offers a replacement when the rule has one, and describe() gives a non-empty message. For list entries it only checks that the phrase is flagged. No check ever takes an alternative, puts it back into the sentence and runs the engine again. That gap is the whole problem. Each rule is written on its own, so a spelling fix can walk straight into another rule's pattern and nothing catches it.

I'll write one helper to do the checking and call it from every place that already holds a finding. For each alternative from session.alternatives(found), it splices the text in place of the span, calls setText and goes through allFindings() from every rule in the session. A finding counts only if it touches the new text, meaning the range from found.begin to begin plus the alternative's length. Findings elsewhere in the sentence are not the replacement's fault. The FITS example depends on this, because "big" later in its sentence is flagged by VAGUE. There is one boundary subtlety. A finding that only meets the new text at its edge should not count, otherwise neighbouring words would be blamed. When the alternative is empty, though, the span shrinks to a point, and anything ending or starting at that point does count. Each message names the alternative, the changed sentence, the rule id and category, and the flagged span through spanText, so it is clear which rule objected.

The helper calls setText, so it leaves the session on a changed sentence. The found entries are copies and stay valid. Anything after it that relies on the session text has to set the text again, and the counter loop probably does this already. I still need to confirm that.

Lists need more than their entry line. A replacement that is fine on its own can break the article in front of it. So for entries that have a replacement, I'll build "We saw a X there." and "We saw an X there.". The article starts at offset 7. If any finding covers that offset, the article is wrong for the phrase itself and that variant is skipped. Otherwise I take this rule's own finding and run the same helper on it. Only phrases that really take an article are tried. The test is one word with no space or hyphen, since multi-word and hyphenated phrases like "subsequent to" or "cost-wise" are often not noun phrases. The lexicon must know the word as an adjective or a singular noun and as nothing else, and the word must start with a letter. That needs a lexicon() accessor on Session. With no lexicon, the check is skipped.

This will probably expose existing replacement templates that produce contractions, which the contraction style category then flags. So number templates like $2:sing should give "does not" rather than "doesn't", and a past form of "be" is worth adding while the template code is being changed. Those belong in the template expansion and its tests. I'll need to rerun the shipped pattern files and see what else surfaces.

The test should load a small rule text that contains SPELLING (alot to "a lot"), FITS (gud to good, with "big" flagged later in the sentence) and a VAGUE list with "a lot of" and "big". It should assert exactly one failure: SPELLING, reported at its rule line, with the message naming VAGUE, category 13 and "<a lot of> at 14". That one case pins down both directions: problems at the replacement are reported, and problems elsewhere in the sentence are not.